The round-robin benchmark always runs a fixed 32 module instances. It only varies the sample rate. That means we cannot see how per-instance cost changes as a session grows from a few tracks to many, where cache pressure and working-set size start to matter. We want the benchmark to also cover a small session and a large one (8 and 128 instances) at 44.1 kHz. The existing 32-instance runs at 44.1, 48 and 96 kHz should stay as they are, so results remain comparable with earlier runs. The header comment should describe the new cases.

BM_ModuleRoundRobin reads the sample rate from state.range(0) and builds kInstances plugins via makeInstance. It then processes one kBlock-sample stereo block per instance in turn, per iteration. The samples counter behind the "realtime" and "ns_per_frame" counters is iterations × kBlock × kInstances. It is registered with single-value Arg calls for 44100, 48000 and 96000. The instance count is a compile-time constant, so the only way to look at scaling would be to edit and rebuild.

I'll turn the count into a second benchmark argument read from state.range(1). I'll use it both in the construction loop and in the samples calculation. If the loop used the argument but the counter still multiplied by kInstances, the per-instance realtime figures would be silently wrong for the 8 and 128 cases. Registration switches to Args pairs. The three existing rates keep kInstances so their numbers carry over, and I add {44100, 8} and {44100, 128}. I keep the new sizes to one rate because a full rate × count grid would multiply runtime for little extra insight. I'm not writing a separate benchmark function either, since that would duplicate the loop and counters. The one real difference is that benchmark names gain a second "/N" component, so any scripts that parse result names will probably need a look.

Edge cases: at 128 instances a makeInstance failure partway through should still hit the existing early-error path. The loop already bails on a null plugin, so nothing new is needed there, though memory for 128 instances is worth watching. The check I care about is that ns_per_frame and realtime come out per instance for every count. The 32-instance rows should match the old single-arg results.